The agent reads framed messages while waiting for the deadline with poll() before each read. It should instead rely on the socket's own receive time-out. When that time-out cannot be set, as on a pipe, it should report a clear framing error rather than read without a limit.

Today read_message calls read_line, which polls the descriptor before each read. It gives up on a poll failure, and a poll that ends with nothing ready just loops back to the deadline check. I want the agent's side to wait through SO_RCVTIMEO instead: set it to the time left before each read, and treat EAGAIN or EWOULDBLOCK from read as the time-out. A zero timeval means "no limit", so anything under a microsecond has to be rounded up to one. The client keeps poll, so the new wait mode defaults to Poll.

setsockopt can fail, and a non-socket fails with ENOTSOCK. That needs its own failure kind carrying errno. framing_error maps it to "could not set read timeout: " plus the OS text. The client's switch must handle the kind too, even though Poll never produces it. The test should pin the exact message for a pipe's read end.